The new Reception options for "Ideal" or "Through the air" reception, the block error rate and seed, and the encoder's group sequence are forgotten whenever the application closes. They should be kept in the settings file with the other Application settings and restored at startup, so a user's chosen reception setup survives restarts.

Today LoadAppSettings reads values such as Skinned from the Application section and applies them, and SaveAppSettings writes AutoOpenComPort, Skinned and StnFreq back. Nothing covers the reception mode or the air model's error rate, seed and group sequence, even though the window now has setters for each (SetThroughTheAir, SetBlockErrorRate, SetBlockErrorSeed, SetGroupSequence) and AirModelMain exposes ErrorRate, Seed and Sequence. I'd rather not spread four more ReadX/WriteX calls and a sequence encoding across this file. I'll keep the key names, defaults, parsing and writing of the sequence in one place, an AirSettings Load/Save pair working on a small struct. The form code only has to apply the values on load and gather them on save.

On load, I apply the error rate, seed and sequence before switching to through-the-air. That way the model is fully set up before its groups go through the air. On save, the rate comes from the model as an int percent and the mode comes from ThroughTheAir(). Bad or missing entries, such as an empty sequence or an out-of-range percent, should fall back to defaults inside Load. That needs checking there. A test should round-trip the settings through an ini file and confirm the menu check states and the model values after reloading.